Every class that puts its rows in shared blocks has to write out its own operator new and delete and pick an integer class tag by hand. Two classes of the same size given the same tag would silently share blocks. Using the blocks should take one line per class, with each class getting blocks of its own without any numbering.

Today TRowBlocks is keyed on a row size and an int kClass. TZudoveranceClusterEntry uses 0, TPatternEntry uses 1, and the test uses 99. Each user declares and defines operator new and operator delete and forwards them to Allocate and Free. That is boilerplate, and the tag is a convention that nothing enforces. I'll key TRowBlocks on the class type itself, which is always distinct, and put the two operators into a CRTP base, TMadeInBlocks<TRow>. That base forwards to TRowBlocks<sizeof(TRow), TRow>. A macro was another option, but a base class puts the code in one place and reads naturally in the class declaration.

TPatternEntry and the cluster entry then derive from it and drop their out-of-line definitions and the row-blocks include. The header comment needs updating too. In the test, TTestRow derives from the base. TTestBlocks has to be declared after the struct, as TRowBlocks<sizeof(TTestRow), TTestRow>, so that it names the same instantiation the operators use. The static_assert should still hold 40 bytes, since the base is empty and adds no size. Tests should confirm that rows made with new come out of that instantiation's blocks.